Several test files trip a compiler warning about an ambiguous `else` wherever an assertion with a streamed message sits under a bare `if`. The test build should compile without these warnings, especially under warnings-as-errors, and every assertion should keep its current meaning.

In the hillside gate test, the inner loop checks that places within the first 40 do not sit in the 0-to-15 band ahead of each other. It does this with `if (k < 40 && j < 40) EXPECT_FALSE(...) << ...`. GoogleTest's `EXPECT_*` macros expand to a statement that carries its own `if`/`else` so that the `<<` message can be attached. Putting one under an unbraced `if` is probably what makes GCC or Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves as intended. The noise comes only from how the macro expands.

Wrapping each guarded assertion in braces silences the warning and leaves the logic alone. I prefer that to turning the warning off or hand-building a `GTEST_AMBIGUOUS_ELSE_BLOCKER_`-style idiom. The same pattern appears in the net packet acceptance table and the demo frame-table and allocation tests, so those get the same braces. The project may have more unbraced guarded assertions that still need a search. No new test is needed. A clean warnings-enabled build, with the same pass and fail results as before, is the check.